The Next File and Previous File buttons of the viewer pane are two near-identical handlers that differ only in direction. Every fix to one has to be copied by hand to the other, and they can quietly drift apart. I want both buttons to share a single path so they behave the same at the ends of the list, on folders and outside media folders, with no visible change for users.

Today btnPreviousFileClick repeats btnNextFileClick almost line for line. Both beep when canMove fails. Previous jumps to the first file and beeps when no item is selected, and Next probably does the same in its guard. Both beep outside a media folder or at the end of the list. Both select the neighbour if it is a file and otherwise beep. The real differences are small. Previous checks item == 0 where Next checks itemCount() - 1 == item. Previous also calls deselectAll before selecting, so stepping back onto a sub-folder leaves nothing selected, while Next keeps the current selection when it beeps. I will fold both into one helper in an anonymous namespace that takes the direction as +1 or -1. I will keep deselectAll only for the backward step instead of making it uniform, because changing what Next leaves selected would be a behaviour change and not a cleanup.

The bound becomes a range test on the target index: next < 0 or next >= itemCount(). This matches the old checks at both ends. It also rejects a stale item that is already past the end, which Next's exact-equality test would not have caught before calling isFileItem. Tests should pin down these cases. Next on the last item beeps and keeps the selection. Previous on item 0 beeps. Previous onto a folder entry beeps and leaves nothing selected. Next onto a folder entry beeps without deselecting. Either button outside a media folder only beeps.